A run from settings alone and a console run should go through one shared entry for a data set. Today the settings-driven decisions need an outside checkpoint callback just to be built, and that hook has nothing left to do there. Building them should need only the answers and an optional line sink.

Right now SettingsDecisions takes three things: the answers, a pointer to a vector of lines, and a std::function checkpoint. Its checkpoint() method just calls that function if one was given. The Decisions interface now gains the pre-method choices (indices, radial growth, curve fit, chronology, convergence) and the after-engine hooks, so the caller no longer drives that loop. The test harness builds SettingsDecisions with only answers and messages and hands it to runDataSet. Its io() passes an extra member into EngineIo, and iterations() builds its own Checkpoint. That suggests checkpointing now travels with the engine's io or its context rather than with the decisions.

So I drop the checkpoint parameter, the checkpoint_ member and the override, along with the <utility> include that was only there for std::move. The header drops <functional>, and the checkpoint declaration has to go from it too. I also need to find any caller that still passes a callback or calls checkpoint() on the decisions. A test should check that runFromSettings produces the same console lines and files as before, and that a null lines pointer still writes nothing.